The billing module builds the discovery document's per-client form and a timeseries form keyed by macro names. Yet the discovery document belongs to monitoring, and the store only wants its own column names. Each output should own its own shape, so billing stays about clients.

Today billing defines discovery_form, which is six entries with contact set to "N/A" when it is Null, and timeseries_form, which has fourteen macro-keyed entries including {#TARVO_IDENTIFICATION}. The timeseries sender then maps those macro keys back to column names through k_sources and record_value. That lookup can throw out_of_range when a key is missing. The only reason it exists is that the row is shaped by billing's macro names. I plan to move discovery_form into the monitoring namespace, declared beside discovery_document, where the document that uses it lives. I also want the store to build its own row directly with column names. That lets the indirection and the throwing lookup go away, instead of just relocating timeseries_form.

The discovery form has to keep its exact order and its Null-to-"N/A" rule for contact. The monitoring header now needs billing/records.h. The LocalZone test of both forms goes away with the billing functions. A discovery-document test should pin down the six keys in order and the "N/A" contact for a client with none.